When a tap capture view's onTap callback assigns a new onTap to its own view while it is running, the running callback gets destroyed mid-call. Its captured state is freed under it, so something like a large captured label becomes garbage. Buttons rebuild their callbacks inside their own tap, so this must work. The running callback should finish intact, and the replacement should take effect on the next tap.

The tap capture view probably calls onTap in place when the release completes. If the callback reassigns view->onTap, the std::function being invoked is overwritten while its body is still on the stack. Any captures that live outside the small-object inline buffer are freed at that moment. The problem stays hidden when the captures are small, which is likely why it has gone unnoticed. The fix I'd reach for is to move or copy onTap into a local before invoking it, and to invoke the local. Guarding with a "running" flag and deferring the assignment is more machinery and still needs a copy somewhere. I should check whether the press-start and press-end callbacks, and the hold view's callbacks, are invoked the same way, and give them the same treatment.

The test has to defeat the inline buffer, so it captures a 64-character string and reads its size after reassigning onTap. A freed capture then shows up as a wrong "tap 64" or a crash under sanitizers. It also clicks a second time, after a pause, to confirm that the replacement is the callback that actually runs next. The expected events are start, end, tap 64, then start, end, replaced.